The shared web view that the tests reuse is created without keyboard focus, while the real shell focuses the page from the start. Tests that depend on keyboard input therefore run under conditions the shell never produces. Separately, the GLib loop-pumping helper is copied into more than one test file and should be shared.

The environment builds one shared view through m_platform->create_web_view, checks it succeeded, stores it, and returns it. At no point is the view given focus. The shell does give the page the keyboard straight away, so any test that types into the page or checks focus behaviour runs against a state that never happens in real use. The fix is to call focus() on the view right after it is stored, once, during setup. That keeps the start state the same for every test that shares the view. I don't want individual tests to focus it themselves, since the shell's behaviour is the thing being mirrored. A test that moves focus away will leave the view unfocused for later tests, so that probably still needs a look.

This file also holds its own run_until, plus a keep_waking callback whose only job is to wake the loop so the deadline gets checked. The window-event test has a second copy. I'm moving one copy into the process-tools support namespace, with a default timeout of 30 seconds, declared in that header along with the chrono and functional includes. The shared test header then brings it in through a using declaration, and both local copies go.